A form the designer builds automatically from a table or query does not match the automatic form the runtime shows for the same source. The designer makes its boxes a different height, and it picks each control's kind by comparing type-name strings, while the runtime picks it from type codes. The two can drift apart, so what a user designs is not what the device will show. The designer's automatic form should place and choose its controls exactly as the runtime does, for table fields and for query columns alike.

Right now the designer's catalogue reduces every field to a display string. A table field's ODBC code goes through TypeNameOfOdbc, and a query column's engine type goes through a local typeNameOfEngine switch. FormDesign::startNew then chooses CheckBox, DateTime, ComboBox or TextBox by comparing that string with "Boolean" and "DateTime". It also keeps its own left, right, height and row-pitch constants. FormSession::buildAutoControls makes the same choice from odbcTypeOf(i) and has its own constants, and the heights differ: the designer uses 20 and the runtime uses 17. These are two copies of one rule, and they have already diverged.

I want both callers to use one shared rule for the control kind and one for placing a control. That shared rule works on type codes, so SourceField should carry the code and not the name. I'll store odbcType and make typeName() a method derived through TypeNameOfOdbc, which keeps entry() producing "City - Text". For query columns I'll convert the engine type with odbc::codeOfEngineType so they get the same kind as table fields. The local engine switch then goes away. I considered keeping the string and mapping it back to a code, but that would keep the comparison fragile. The designer still offsets everything by kCaptionHeight for the labels, so its top is the shared top plus 15. Each label is placed from the control's rectangle, not from its own constants.

I still need to check that odbc::codeOfEngineType maps adSmallInt, adLongVarWChar and adLongVarBinary to codes that still name "Integer", "Memo" and "OLE Obj". Anything else that reads typeName as a field needs updating. The existing auto-form test should now expect control bottoms of 82 and 42, while the label rectangles stay unchanged.